The certificate confirmation dialog keeps all its user-facing Japanese strings in a private block inside its own source file. That block holds the caption, the untrusted-host headline, the field labels, the yes/no buttons, the problem descriptions and the pin-changed error. The bullet "・" placed before each problem reason is also built inline from a literal. Other dialogs are moving their wording into one shared place. This one should do the same, so that its text can be reviewed, corrected or translated alongside the rest. What the user sees must not change.

Right now this file defines an anonymous-namespace `texts` namespace holding Caption, Untrusted, Subject, Issuer, Validity, ValidityRange, Fingerprint, Question, Yes, No, SelfSigned, Expired, NotYetValid, OtherName, UnknownIssuer, Invalid and PinChanged. When the reasons list is built, each `certificateProblemText(problem)` result gets a literal "・" prefix added by concatenation. The rest of the UI is moving toward shared text headers (dialogs/texts.h for dialogs), so this file is one of the last places where wording lives next to the code.

I'll include "dialogs/texts.h" and keep the local name `texts` as a namespace alias to `dialogs::texts::certificate`. Every existing `texts::Something` reference then resolves without my touching each call site. That beats renaming every use to the fully qualified path, which is what the color and insertion dialogs do. The bullet becomes a format string, `texts::Reason`, that takes the problem text as its argument. A translator can then move or replace the marker instead of having a Japanese bullet fixed in code. For this to work unchanged, the certificate namespace in the shared header must define every name used here with the same content. That includes PinChanged, with its "\r" line breaks and no final period, since the error box appends it. Reason must contain a %1 placeholder.

The risk is silent wording drift during the move. A test should render the dialog for a host with several problems and check the headline, the bulleted reason lines and the button labels against the old strings. A second check should confirm that the pin-changed message still formats its three arguments and still has no trailing period. The fingerprint row formatting is untouched.